When a lamp show is cut short, for example by the YOU'RE OUT show's time-out or at the end of the big-win celebration, the on-screen lamps it lit or flashed stay that way. Lamps the game had set before the show, such as a lit START overlay, a flashing landed square or a lit cash rung, are lost. A show stopped early should hand every lamp it touched back exactly as the game last set it, including its state, flash rate and alpha. Anything the game writes during the show should stand. A show that ran to its end should still leave its own final lamps lit.

Today the on-screen lamp calls (ScreenLampOn, ScreenLampOff, ScreenLampFlash and the alpha setters) all write straight into ScreenLampTable through Lamp(id). A running lamp show and the game go through the same path. Nothing records who set a lamp or what it was before, so stopping a show can only leave the table as the show left it. That is the whole cause: the table has no memory of the game's setting once the show overwrites it.

I want a record per lamp. At the show's first write to a lamp, I copy the whole record, keep it in gameLamps and mark the lamp in touchedByShow. Any later game write to that lamp clears the mark, so the game's newer setting wins. Stopping early then walks the marks and rewrites only those lamps from their copies. The obvious alternative is one snapshot of the full table when the show starts, restored at the stop. I reject it because it would wipe out the game's own writes made during the show and revert lamps the show never touched. To keep a single place for the state changes, I move the bodies into shared ApplyOn, ApplyOff and ApplyFlash helpers. The game entry points and new show entry points both call them and differ only in the bookkeeping.

The edge cases are in the details of the restore. A lamp that was flashing must come back flashing at its old rate, not just lit. A lamp that was on goes back on without starting a fresh glow, since the game lit it before the show. The alpha comes back too. A game write clears the mark for the whole record, alpha included, so when the game switches a lamp off mid-show, the alpha the show set stays and the state is the game's. A show that finishes its course and is stopped normally must drop its marks without restoring. Otherwise a later show cut short would also undo the first show's lamps.

Beyond the lamp module, the show interpreter has to route its writes through the show entry points, and the early stop has to trigger the restore. The board's out-show time-out and the big-win end probably need to use that early stop, which needs a look in each. In this test file, the fixture drops the custom lamp hook with SetLampShowLamps(nullptr) so that, probably, the show drives the real screen lamps.

The tests should pin down the following. After an early stop, the show's lit and flashing lamps are off. A pre-show flashing lamp keeps its rate. A lit overlay at 122 is lit again. A lamp the game rewrote during the show keeps the game's state with the show's alpha. The show also reports finished. A second test checks that a completed, normally stopped show leaves lamp 5 lit, and that a later cut-short show turns off only its own lamp 6.